Every program document model (the ARR, PRF and PCG ones) repeats the same open sequence: read the file, report a read failure, clear contents, reject an empty image, refill the port on failure or success, and record the last opened folder. The copies have already drifted, for example PCG handles an empty file differently. Opening should work in one consistent way, so a fix applies to every model at once.

Today each model's OnOpenDocument calls ReadFilePrefix and turns any error into Failed with message 9 for "OnOpenDocument". Its OpenImage then does DeleteContents, sets path, notifies 46 on an empty image, runs its own checks, refills the port, and finally calls the base Opened(fileKind), which stores the folder and calls SetLastOpened. ARR and PRF each keep a local fail lambda. PCG returns Failed(46) on an empty image without refilling, and it sets path before reading at all. ARR also reads the head byte itself and emits 17 or 18 for a missing or unaccepted model letter, a check other item-file models will probably need too. I will move the read-with-message step and the whole clear/refill/record frame into the base, so each model only supplies a parse step that returns a file kind, or 0 for failure. An empty image never reaches the parse step. The head-letter check becomes a base helper that takes the accepted model letters as a string.

Opened(int) goes away, so its declaration in the header and any other callers still need a look. PCG now behaves like the others on an empty file: contents are cleared, the port refills, and the message goes through Notify rather than Failed. I should confirm that the two report in the same way. A test should pin down several cases: an unreadable file gives message 9; an empty file gives 46 and leaves the model empty; a bad or unaccepted head letter gives 17 or 18; and a good file records the right kind and folder.